The info form's constructor and its refresh routine still use French local variable names, such as lignes, valeurs and texte, while the rest of the codebase is moving to English identifiers. This mix makes the code harder to read and review for contributors who don't speak French. Rename these locals to English equivalents without changing behaviour. The labels, the rounding and formatting of values, and the layout of the form should all stay exactly as they are. Public data fields and other file names are out of scope.

In the FormInfo constructor, a local array of row labels named lignes ("I", "J", "K") is used to place QLabels in rows 2 to 4 of the grid. refresh() copies four vectors from the kinematics state (Point_Pilote, direction_x, direction_y, Axe_Outil) into an array called valeurs. A lambda called texte rounds each value to three decimals, turns negative zero into zero, and formats it with 'g' and 12 digits before filling boxes_. The French names are only local, so I can rename them without touching any interface. This is the same kind of rename being done in the test helpers, the axis panel and the main window.

I'm renaming lignes to lines, valeurs to values and texte to text. I'm leaving colonnes and axes alone for now. axes is already English. colonnes could also be renamed, but I'll keep this step small and consistent with the other files, which also leave some French names in place, like champs and chemins. The struct members Point_Pilote and Axe_Outil belong to KinematicsState and are used elsewhere, so they stay. The label strings "I", "J", "K", "Vx" and the others are display text, not identifiers, and do not change.

I need to check that text doesn't shadow anything used inside refresh(). Nothing there calls a member named text on the form itself, and the boxes_ calls to setText are member calls, so there's no conflict. Behaviour doesn't change, so existing tests should pass as they are. If there is a form test, it should still check that a value like -0.0004 shows as "0" and that rounding to three decimals still holds.